Plug-in files are accepted today as long as their flight attributes, weapon values and shield semi-axes are finite and have the right sign. Nothing caps their size. A hostile or broken file can therefore give a class a semi-axis or flight value many orders of magnitude beyond any real ship. A break-up then throws a fragment per unit of the largest semi-axis, and a huge flight value drives positions out of float range. Such files should be refused at load with a clear message that names the value and the largest one allowed.

The checker builds, for each group of consecutive floats in the file, an array of NamedValue entries carrying a name, the value and a Range. FirstUnusable walks that array and reports the first value that is not finite, is negative where it must not be, or is not above 0 where it must be. The fault text is the name, the value and the problem. The flight values, the two weapon values and the three shield semi-axes have no upper limit at all. The generated classes stay far below any sane ceiling: flight values up to 120, weapon values up to 34, semi-axes up to about 7. Anything much larger only comes from a bad file, and the simulation trusts these numbers, so the fragment count in a break-up and the motion integration both blow up.

I'll give NamedValue an optional magnitude bound, defaulting to 0 for "no bound", so every existing entry keeps compiling and shield strength stays unbounded. The limits are shared constants in the header, next to the checker's comment: kMaxPluginFlightValue, kMaxPluginWeaponValue and kMaxPluginShieldSemiAxis. That way other code can rely on them. I prefer this to adding new Range variants, because a bound is orthogonal to sign. Weapon values are kFinite and may be negative, so their limit has to hold either way, and comparing fabs(value) against the bound covers that. For the non-negative and positive ranges, fabs is just the value. The bound check runs only when no earlier problem was found. NaN and infinities are already reported as not finite, and a NaN would slip through a plain ">" comparison anyway. The message says the value "is beyond any ship (at most …)" using ValueText for the bound. problem is a const char*, so the composed text lives in a local std::string declared inside the loop, and it outlives the use when the fault is built.

Load-time refusal isn't the only guard worth having. DebrisBurst computes a fragment count from ship.Radius() and casts it to int. I'll clamp that radius to the semi-axis bound, treating a non-positive or NaN radius as 0, so the cast never sees NaN or something past int. The header comment describing the checks needs updating to list the new limits.

Tests should cover each group just past its bound: a flight value, a semi-axis, and a weapon value in both signs. Each must be refused with the expected name and "at most" text. A value exactly at the bound must still load, since the comparison is strict. A non-finite value should still report the old message, not the bound message. Shield strength of any finite size stays accepted.